When a large picture is converted to black and white, the window freezes. The conversion can take seconds at full size, and during that time it shows only an hourglass: the window does not repaint or respond. Loading a picture already avoids this, because the window keeps painting while its controls are held still. Conversion should behave the same way. During a large conversion the window should keep painting and show the hourglass, and the controls, including Convert, should stay disabled until the result arrives. Small pictures can still convert instantly. Closing the window mid-conversion must not crash.

Today two code paths handle slow work differently. loadFile sets the wait cursor and disables strip_. It puts the path into a shared LoadJob held in job_ and starts a QThread in loader_ that decodes the picture and builds the rotated source. A queued connection on finished calls loadFinished, which waits for the thread, deletes it, restores the cursor, re-enables the strip and applies the job. convertToBW, on the other hand, runs ConvertToBW directly on the GUI thread. For a large_ picture it only wraps the call in an override cursor, so the event loop is blocked for the whole conversion. That block is the freeze.

I could add a second thread member just for conversion, but it would copy every step of the loader: cursor, strip, queued finish, wait and delete, and the destructor's wait. Instead I will turn the loader into one general mechanism. runInBackground takes a work function to run on the worker and a done function to run afterwards on the window's thread. backgroundFinished does the shared cleanup and then calls done. loader_ becomes worker_, and job_ becomes workDone_. The LoadJob no longer needs to be a member, because the load's closures capture it. loadFinished then takes the job by reference and keeps its existing logic. Only one piece of work can run at a time, which fits, since both paths disable the same strip.

For conversion, small pictures keep the synchronous path, because a worker round-trip would only add flicker. For large_, settings() is captured by value before the worker starts. The worker reads colour_ through a pointer, which is acceptable only because strip_ stays disabled for the whole run. I still need to check that every control that could change colour_ lives in that strip. The result goes into a shared Bitmap. The done function moves it into blackAndWhite_, shows it and enables the converted controls. That work has to happen in done and not on the worker, because it touches widgets.

There are a few edge cases. loading() becomes busy(), which now covers both kinds of work, and both load and convert return early while it is true. Otherwise a click or call while strip_ is disabled could start a second worker and overwrite worker_. backgroundFinished moves workDone_ out and clears it before calling it, so a done function that starts new work cannot destroy itself partway through. It also restores the cursor and re-enables strip_ before done runs. That ordering matters because loadFinished then sets the picture controls' state itself. The destructor waits for whatever worker is running, since the worker reads the window's pictures, and it also restores the cursor. A queued finished signal after destruction is probably never delivered, because the receiver is gone. The null check in backgroundFinished still guards against a stray second call.

Other code has to follow the rename. The header declares busy(), runInBackground, backgroundFinished and the new loadFinished signature, and it needs std::function. The test helper that polls loading() switches to busy().

The tests should check that clicking Convert on a large picture leaves ConvertBt disabled immediately, which proves the work is not finished synchronously. After waiting for !busy(), Save should be enabled and blackAndWhite() should equal ConvertToBW on colourPreview() with the current settings(). The existing load path, including the message for an unknown extension, should behave exactly as before.